The directory page's client grid is held at a fixed width with fixed column widths. When a name, a value or a column title is longer than the layout expects, it gets cut off. When the find row above the grid filters out every record, the boxes beside the grid still show the old record. Insert, Delete and the entry buttons stay usable, and the navigator's moves ignore the filter. The input boxes also have no accessible names, so screen readers only announce their short labels. The grid should fit its content, the page should behave sensibly when nothing is shown, and the boxes should be properly named.

Right now `ApplyDirectoryGridLayout` sets each column's width from the layout and hides the columns that aren't shown. `LayoutDirectoryGrid` then pins the grid to `kDBGrid1Width`, and `build` does the same once up front. Nothing ever lets a column grow past its layout width, so a long client name or a wide title gets clipped. The grid's fixed width also can't follow the columns. For this file I want the layout widths to be a floor and not a cap. At the end of `ApplyDirectoryGridLayout` I call `RefitColumns`, so each laid-out grid widens any column whose title or value needs the room. The other directory grids laid out through the same function get this too.

The grid's own width then has to follow. I pull the width computation into a small `sizeGrid` that takes the larger of `kDBGrid1Width` and `GridWidthFor(m_grid, ShownColumnsWidth(m_grid))`. That way the page never shrinks below its familiar width and only grows when a column had to. `LayoutDirectoryGrid` calls it instead of setting the constant. In `build` I attach a `ColumnFit` to `m_grid` with `sizeGrid` as its callback, so the width is recomputed whenever the columns get refitted after the data changes. The same helpers are going into the RFID and events pages, which keeps all three grids consistent. I prefer this over hand-computing widths from field sizes, which is what the events page used to do with `displayChars`.

The second problem is the find row. `ClientFinder` filters what the grid shows but leaves the table alone, so the table can sit on a record the user can't see. I keep the finder in `m_finder` and connect its `nothingShownChanged` to a new `showNoRecord(bool)` slot. That slot enables or disables the navigator's `nbInsert` and `nbDelete` tool buttons and redraws the boxes through `DirectoryTableAfterScroll`. That function shows empty text for every field when `NothingShown()` is true. `EnableEntryButtons` also has to check `NothingShown()`, so Undo, Ok and Inst don't light up from a stale record. `NavigatorClick` refuses Insert and Delete in that state, as a guard in case the buttons are reached some other way. First, Prior, Next and Last go through `m_finder->Move`, so while filtering they step between the records the grid shows. The RFID page gets the matching treatment in `showRecord`.

There are edge cases. The record number and total still come from the table, and I leave that as it is. Looking up the navigator buttons by object name silently does nothing if a name is wrong, so those names need a check against the navigator. `m_finder` has to be assigned before anything can call `DirectoryTableAfterScroll` or `EnableEntryButtons`, which is why it is set right after the finder is constructed. I should confirm that nothing calls those earlier in `build`.

For accessibility, I give the name, room, phone, code boxes and the `DBFiles` box accessible names that spell out what they hold. The visible labels stay short.

Tests should cover three things. With a long name in the table, the grid ends up wider than `kDBGrid1Width`, and with short data it stays exactly at it. A find text that matches nothing empties the boxes, disables Insert, Delete and the entry buttons, and re-enables them once something matches. Navigation under a filter lands only on matching records.